The assessment entry window and the backlog entry window each carry their own copy of the hidden package entry logic. Both look up a typed package code, reject codes that aren't found or aren't packaged exams, and then fetch the package's member exams with the same "profile does not exist" and "no exams in package" messages. The two copies are word-for-word the same, so any fix to package handling has to be made twice and can drift. I want both windows to share a single package look-up and member fetch, with their behaviour and messages unchanged.

Today frmAssessmentEntry::txtPackageCode_Enter calls modGlobal::SearchLabCode with "B" and checks gblnSearchFound. It then loads the exam through gobjLoadExam, requires Form() to be "K", and copies LabExamID and LabExam into the code and name boxes. ExpandPackage trims the code and checks Build_File..tbCoLabProfile for a profile. It then calls laboratory..LAB_Get_ExamProfiles. When that returns nothing, it says so, clears the code box, and refocuses the box if it is visible. frmBackLogEntry repeats all of this line for line. The only difference is that it calls G() inline.

The natural home for the shared logic is the charging helpers, next to ShowChargeSlip. I'll add two functions there. LookUpPackage(typed) returns an optional code and name pair and shows the "Invalid Package Code!" or "You can only choose for Packaged exams." message itself. PackageMembers(QLineEdit&) returns an optional Recordset. It takes the box rather than a string because the empty-package case has to clear the box and give it focus. Passing the widget keeps that side effect in one place instead of returning a reason code for each caller to act on. A shared base class for the two forms would be a larger change than this duplication justifies. Both windows keep the grid filling in ExpandPackage, because that part is not identical between them.

The callers simply return on an empty optional. After a successful look-up they still set the boxes, expand the package, and call focusNextChild. The backlog file needs the helpers' header included. The header now needs platform/database.h for Recordset, plus optional and a QLineEdit forward declaration. Tests should pin down each message string and title, the trim applied before the profile query, and the empty-members path clearing the box. They should also confirm that a valid package yields its members in the order the stored procedure returns them.